Every TCE-RJ Deliberação 200/96 model generator builds its DocumentoAnexo the same way, line by line. It sets the name, sets the orientation when the page is landscape, calls the shared header with the entity, exercise and titles, and sets a footer that repeats the model name. The name is written twice per model, so the footer can drift from the name, and a model can forget to set its orientation. I want a single shared way to start a model's document from its name, orientation, entity, exercise and titles. Every generator should use it and produce the same output as today.

Right now GeraModelo2, GeraModelo5 and GeraModelo6 each declare a bare DocumentoAnexo. They fill in nome, set paisagem to true where the page is landscape (Modelo 6 leaves it unset), build cabecalho with cabecalhoAnexo, and build rodape with rodapeModelo using the same literal as nome. Modelos 11, 12, 17, 18, 20 and 21 elsewhere repeat the same five-step shape. The duplication is the whole problem. The model string appears twice, and orientation is set by omission rather than stated. I'm relying on the default being portrait, since Modelo 6 and Modelo 21 never set it.

I'll add a helper next to rodapeModelo and cabecalhoAnexo. It takes Tdm, the model name, an explicit paisagem flag, the entity, the exercise string and the list of titles, and returns the filled document. Making paisagem a required bool instead of a defaulted parameter forces each call site to say its orientation, so Modelo 6 and Modelo 21 pass false to match today's unset default. I'm not touching the model-specific settings. Modelo 5's rotuloTransporte and formatoTransporte, and Modelo 11's linhaMarcador override when CODEMP is 0, all stay as assignments after construction. A builder or a larger options struct would be overkill for four fields.

I need to keep each call's arguments faithful. Modelo 5 passes anoTexto rather than ctx.AnoATUAL, and Modelo 6 passes its local empresa rather than ctx.CODEMP. Modelo 21 uses m_dm and m_ctx. Modelo 11 sets linhaMarcador on the cabecalho after the helper returns. That works because the helper has already assigned cabecalho, so the ordering still holds even though rodape is now set earlier than before. The declaration goes in the shared header beside rodapeModelo, with a short comment.

A test should generate each affected model and check four things: nome equals the model string, rodape equals "Deliberação TCE-RJ Nº 200/96 - " followed by that string, paisagem is true for 2, 5, 11, 12, 17, 18 and 20 and false for 6 and 21, and cabecalho matches a direct cabecalhoAnexo call with the same arguments. It should also cover Modelo 11 with CODEMP 0 and check that linhaMarcador is still 0.